The check that has a passphrase typed again, with its strength estimate, is done only by the desktop window. A console run of the class that enciphers skips it. A typo could then lock users out of their pictures, and a weak passphrase could go through without warning. Every front end should make the same check before anything is written.

The run now checks the passphrase itself. Before any key is derived, it asks the report for the passphrase again and may ask a WeakPassphrase question. It can then end with PasswordsDiffer, PasswordNotRepeated or WeakDeclined. This wording file has to cover all of these. For the WeakPassphrase question, worded() should return the strength estimate from wordedStrength followed by texts.strengthQuestion, so a front end that shows the question as it is still tells the user the estimate. In endWords, PasswordsDiffer should give msgPasswordsDiffer. PasswordNotRepeated and WeakDeclined were the user's own choice, so they join Declined and NoKey, which give no message. Without these cases, the switches would probably warn or fall through to the wrong text.

The include of files/PathParts.h becomes batch/Paths.h, which the console and desktop callers also use now. Probably it exposes the same path helpers, but that is worth a look. Tests should check that the worded weak question starts with the estimate text and that a mismatched retyping reports msgPasswordsDiffer.